JPEG 2000 images in PDFs are not handled properly today. They should take their bit depth and, when the image dictionary names no colour space, their colour space from the codestream itself. A hostile or huge image must be refused from its header before the decoder allocates memory for it.

This header holds the decoder limits: kMaxEncodedImageBytes, kMaxJpegScans and kMaxFaxColumns. Nothing here bounds a JPEG 2000 image yet. The interpreter is gaining a JPX path. It reads the codestream header through JPXDecodeStream's header(smaskInData) and drops the image if that header cannot be read. OpenJPEG keeps every decoded sample as a 32-bit integer, so a header claiming enormous dimensions could make it allocate far more than the encoded size suggests. I want one ceiling on width × height × components at full resolution, checked against the header before any decoding. I am choosing 2^27 samples, which caps the planes at 512 MB and still admits a 600 dpi colour A4 scan of about 105 million samples.

The product is taken at full resolution, not per resolution level or tile. The check belongs in the JPX stream code where the header is parsed, and that still needs wiring. Tests should accept an image just at the bound and reject one just past it without decoding anything.